The dive comparison charts name their dives inconsistently. Only the depth chart has a legend. It sits in the lower right corner over the lines and is dropped entirely when the chart is too low. The over-saturation and tank charts have no legend at all. Every comparison chart should name each dive it draws, by its colour and its name, at any size, without covering the lines.

The printed comparison page has two further problems. Long chart captions are cut off instead of continuing onto a second line. The table spreads two dives across the whole page instead of keeping their columns beside the labels.

Today DrawComparisonDepthChart is the only chart that calls DrawLegend. DrawLegend measures the widest ComparedDiveName and stacks swatches and names downward, top to bottom, in the bottom right corner. It returns early when the chart is too low for the block, on the theory that the table already names the colours. The saturation and tank charts just clear the surface, draw the frame, the lines (and in the saturation chart the critical level), and stop. A user looking at a single chart in the window, or at a small printed one, therefore often cannot tell which line is which dive. That is the gap to close.

I don't want to copy DrawLegend into the other two charts and add placement logic to each. All three charts share the same sequence: Cls, DrawChartFrame over the shown times, optionally something under the lines (the critical level line in the saturation chart), then DrawLines through ClippedToStretch. I'll put that sequence in one helper, DrawLinesChart, which takes an optional `mark` callback for the extra drawing. It hands the work to DrawChartWithLegend from the shared overview/ComparisonLegend header. That routine receives the legend entries (name and palette colour per drawn line) and the points of every line. The placement decision happens there: inside the plot when a corner is clear of the lines, otherwise in a strip beside or below. The draw callback returns the PlotBox in chart units so the legend code knows where the plot sits. The RegionSurface::ScaleParentAlike addition in the other file probably supports that relayout, and it still needs a look to confirm. With this in place the "too low, go without" rule disappears, along with its test.

The legend draws each key swatch as a coloured line, so the existing test that counts saturation lines by colour would now also count the key. I'll filter those out by draw width in the test. The data lines use a draw width of 2, and the test keeps only width-2 ops, so the key must be drawn at some other width for the filter to work. The new test should draw two dives and six at several surface shapes (large, low and wide, narrow, long and low). It should then check that every dive appears by colour and name, and that the legend sits either on background inside the plot or clear of it, always within the surface. I'll also expose DrawsAnyDive so callers can tell when a chart has nothing to draw.

On the page, CutToWidth truncates captions, and the translated captions can be long. I'll wrap them at spaces with WrappedToWidth, still cutting any single word that is wider than the chart. An empty caption should yield one empty line, so the row height never drops to zero. The helper must reuse CutToWidth, not replace it, because the table still relies on it. Captions are wrapped before the layout is computed: the tallest caption of the three sets captionHeight, and chartHeight then subtracts captionHeight where it used to subtract a fixed line. The table's starting y follows from that.

For the table, the column width is currently the even share of the remaining width, so two dives spread across the whole page. I'll take the widest figure instead. The header row counts the 6 mm swatch, and I'll apply a 30 mm minimum plus the gap, capped at the even share so that six dives still fit. The header text then starts after the swatch and is cut to column minus swatch minus half a gap, matching the other cells.

The loop indices become size_t with explicit casts, and line.Dive is cast when indexing Dives, to keep the sign-conversion warnings quiet.